A project file can put any 32-bit integer into an element coordinate: a column's X or Y, a wall's or other element's X1, Y1, X2 or Y2. The loader accepts such values, so extreme positions reach drawing and printing, which have to guard against them afterwards. Coordinates should be limited to -100000..100000, bounds included, in every register and in every record the file holds, for both the current and the previous format. A value outside should be refused at load with a message that names the line, the register, the record, the field and the value. Codes and marks should load as written, as they do now. Room-name positions are free texts and must still load unchanged. The existing golden file with a room name at y "2147483647" must keep opening. A room name whose position is not an integer within the range should simply not be drawn, on screen or in print.

Today the record pass in ReadProjectLines runs forEachBlock over the format's index ranges and, for every non-room-name record, reads each field with readInt. The only check is parseInt's test that the line is an integer. Coordinates, codes and marks all go through the same path, so a column at X 2147483647 loads. The effect shows later: DrawPrintedRoomNames wraps MapPlan in a catch for std::out_of_range because a position "far off any page" can break RoundToInt, and the screen layers probably face the same kind of overflow.

I want to stop this at load. Most fields are plain integers the file format gives a meaning to, so a range check belongs there. For room names that doesn't work: XText and YText are texts, and the golden file room_name_y_int_max.rk5 has "2147483647" and must still open. So room names keep loading as strings, and the range is applied where the position is used. A shared TryCoordText will do for that: it accepts only text that TryStrToInt reads and that CoordInRange allows, and it leaves the output untouched otherwise. DrawPrintedRoomNames and the screen's room-name layer should both use it, so the try/catch can go. As a second guard I'll let MapPlanX/MapPlanY take int64 and keep the page position within kFarOff instead of throwing.

For the reader, I need to know which fields are coordinates. In file order, a column (TPlanColumn) begins with X and Y, and the other records begin with X1, Y1, X2 and Y2. Everything after them is a code or mark, such as JointKind, Code1 or a live-load Kind, and keeps going through readInt. A small coordinateName<Rec>(field) gives the name or nullptr. readCoordinate parses first, so a line that is no integer still gets the usual "は整数ではありません" message, and it then checks the range. The message is assembled lazily from registerName(k, slot, dir), the index i and the field name, and only when it is needed, so reading stays cheap. The forEachBlock callback therefore has to stop ignoring its Kind, slot and dir.

There are edge cases. Both bounds are inclusive. The check covers record 0 and the records above the count too, because the loop already reads the whole index range, so a bad value there is still an error. Fields the plan never uses, such as a footing stone's X2, are checked like any other. The previous format (Rk4) goes through the same loop with its own last index, so it gets the check as well. The reader stops at the first line in file order that fails: a coordinate error at line 3914 wins over a non-integer at 5000, and a "1.5" at 3914 wins over an out-of-range value at 3915.

The tests should pin down exact line numbers in the Rk5 and Rk4 layouts. Good cases are a column in Columns1F, record 0 and record 1 of Walls1FX, the last gable-wall block, Foundations1FY, footing stone 200 and LiveLoadRects2F record 20. For each refusal I'll check the error's line(), its text() and the full message. Accepted cases should check the loaded value at ±100000 and the extreme int32 codes. For TryCoordText I'll cover a leading space (" 36" accepted), ±100001, both int32 extremes, "4294967297", "36.5", the empty string and "x", and check that the output stays untouched when the answer is false.

Drawing tests should show that names outside the range are skipped at 100 % and 200 %, that names at the bounds are still drawn, and that the golden file draws only its two in-range names.